The strip's stepping aside for films, slides or calls (idle inhibition held, honoured unless the user turned the setting off) is tested in two places. The separate test advances one pointer tick at a time, which probably does not reflect the twice-a-second check. Keep one test that exercises the real check interval.

Right now stepsAsideForFilms starts the world, runs 80 ticks, sets a full-screen active window and expects steppedAside after one onPointerTick. It then clears the window, holds idle inhibition with stepAsideForFilms off and expects no stepping aside after one more tick, then turns the setting on and expects stepping aside again. Its comment says the strip asks about full-screen windows twice a second. A single tick per check therefore probably does not cover a full check interval, and the test may pass or fail depending on where the tick counter happens to be.

Another test, stripStepsAsideForFullScreen, already drives the full-screen case through kStepAsideCheckTicks ticks. It now also holds idle inhibition and flips stepAsideForFilms, using a small helper that runs a whole interval before reading steppedAside. With that, the film case is covered there, so I drop this test rather than keep two checks of the same behaviour. What must stay pinned down: with inhibition held and the setting off, the strip stays put; with the setting on, it steps aside.